The menu bar source repeats itself. It adds the child menus' actions to a native bar in two places: once when a bar is first created and again when every live bar is resynced. It also writes out the nil check of the static dependency hook by hand, while other framework files are moving to a shared check. Behaviour should stay as it is, with the duplication and the odd one out gone.

At present, createNativeMenuBar builds a QMenuBar and turns off the native global menu. It then walks children() and adds each menu's QAction, skipping a menu whose action() is null, and records the bar in m_nativeBars. syncNativeChildren first drops bars that Qt has already destroyed, then clears each remaining bar and repeats the same loop. Two copies of that loop can drift apart, for example if one copy later skips hidden menus and the other does not. I'll move the loop into a const member that takes a QMenuBar reference and call it from both places. A reference fits because createNativeMenuBar holds the bar in a unique_ptr and the sync loop holds a QPointer that has just been checked for null. The null-action skip must stay inside the helper.

__DependencyList currently tests for a nil menuBar and calls RaiseNilObjectException itself. The MenuItem and Application sources are switching to checkedSelf from CheckedSelf_p.h, so I'll include that header here and call checkedSelf(menuBar). I still need to confirm that checkedSelf raises the same NilObjectException. The new helper has to be declared in the MenuBar header. Tests should pin three things down: a fresh bar lists exactly the children that have actions, in order; a resync after adding or removing a child leaves each live bar with the same list and no duplicate entries; and passing nil to the dependency hook still raises NilObjectException.